The separation benchmark prints its per-stage tables for one build only, to stdout. To compare engine builds, such as the current library against a candidate, I have to run each build's benchmark and line up the tables by hand. I want each build's run to be able to append its results to a file, labelled with the build, set and input (via `--build LABEL --results FILE`). A `--summary FILE ...` mode should then read those files and print the builds side by side. For each set, build and input it should show speed, model stage per chunk, share outside the models and peak memory, plus how the peak spreads across inputs. This makes build-to-build regressions visible at a glance.

Today `main` parses `--set`, `--input`, `--work` and `--repeat`. It runs every set on every input in a fresh child via `spawn_run` and collects the runs per set. It then hands them to `print_set_report` on stdout. Nothing outside that table keeps the results, and nothing records which build produced them. Builds are separate binaries, so one invocation cannot hold two of them. Comparing them therefore needs some record that outlives the process.

Scraping the printed tables would be fragile, because they are laid out for people. I'd rather have each reported run written as one line of whitespace-separated words. Each line carries a build label, the set's name and the input's name, followed by the result, or a marker for a failed run. The file is opened in append mode. Several builds, or several sessions of one build, can then share one file or each keep their own. The summary reads any number of such files.

The tagging and parsing belong with the other report code: `RunTags`, `TaggedRun`, `print_tagged`, `parse_tagged` and `print_engine_summary`. That code probably lives in a shared module alongside `print_set_report`, and I still need to look at where it goes. The same applies to the header comment's new sentence about non-umx sets going through a session. The child's separation path probably has to change for that, so it needs checking too.

The words format means a name cannot contain a space, tab or newline, and it must fit the fixed tag buffers. The error text promises fewer than 64 characters, so those buffers must match it. A long benchmark should not die halfway on a bad name. So when `--results` is given, I validate every build, set and input combination before any work starts. On failure I close the file and return 2. A file that cannot be opened for appending returns 1 before the work directory is created. `--build` defaults to "this", so a bare `--results` still writes usable lines. After each run, `tags_for` is called again, which by then cannot fail. `print_tagged` receives a null result for a failed run, so failures stay visible in the comparison. The file is closed at the end.

`--summary` needs at least one file. A bare `--summary` falls through to the option loop and gets the usage message, which also documents the new mode. Each file is read with `fgets` into a 2048-byte buffer. Lines that `parse_tagged` rejects are skipped, so stray text and blank lines are harmless. A line longer than the buffer would arrive in pieces, which the parser should reject rather than misread. An unreadable file makes the whole summary fail with 1, rather than silently missing a build.

Tests should check that `print_tagged` and `parse_tagged` round-trip, including a failed run. They should check that names with whitespace, or at the length limit, are refused before any run starts. They should also check that a summary over files from two builds groups the rows by set, build and input, and computes the peak spread per set and build.